Settings dialogs, such as the shop identity ("Profil Toko") dialog, do not fit in a short window. When the window is only a few hundred pixels tall, the dialog grows past it and the save button at the bottom can no longer be reached. The dialog should stay inside the window height, keep its normal content width, and let the user scroll down to every control.

Today the dialog shell probably sizes itself to its content's natural height. In a 1200×360 window the identity form is taller than that, so the bottom of the dialog, including saveButton, is clipped. My plan is to put the shell's content inside a vertical scroll area named dialogScroll and cap the dialog's height at the host window's height. That is less work than making every dialog lay itself out smaller, and it works for all dialogs at once. The content must keep its fixed 450 px width, so the scroll area has to resize only vertically, with no horizontal squeeze. I still need to check how the shell exposes content(), and whether it reacts when the window is resized while the dialog is open.

The test opens the settings screen at width 1200 and resizes it to 360 high. It then opens dialogIdentitas from card_Profil Toko and asserts five things: the dialog is a SettingDialogShell, the content is still 450 wide, the dialog's height is at most 360, the dialogScroll vertical scrollbar has a maximum above 0, and saveButton still exists inside the dialog.